In the name dialog, the constant that caps the length of the entered name has a generic name. Inside a dialog that is itself about names, it reads like a pixel width for the line edit. The name should make plain that this limit comes from the stock table's name column, so readers are not misled. Behaviour must stay the same.

Today `NameDialog` takes a constant `NameWidth` (50) from an anonymous namespace. It uses it twice: to cut the proposal with `left()` before filling the `QLineEdit`, and as the edit's `setMaxLength`. Only the trailing comment says the number mirrors the stock table's name column. The bare identifier suggests a widget width or a general name rule, and it is easy to confuse with anything else called "name" in a file about a name dialog. I considered a name like `MaxLength`, since that is how the value is used here. But it would hide where the number comes from, so I tie the identifier to the stock table column instead. The comment can stay as extra context.

This is a rename only. The value stays 50, and both the truncation and the max length keep using one shared constant. The dialog's behaviour is unchanged. I should still check whether other code hard-codes the same column limit and should move in step with it. A test should pin that a proposal longer than 50 characters is cut to 50, and that the field's `maxLength` is 50.